The LZ decoder can only read packed input from, and write output to, the archive's data channel. That ties it to archive extraction and makes it awkward to feed from memory or other places in tests, fuzzing and benchmarks. It should take its input and output separately, not through one channel object.

Today LzDecoder holds a single DataChannel reference. It pulls packed bytes through channel_.readPacked in refillInput and hands decoded bytes back through the same channel. So the unpack code depends on the archive layer's header and class, and every user must build a full DataChannel even if it only needs a byte source and a byte sink. I will split this into two small interfaces, ByteSource and ByteSink, kept in a header next to the decoder. The constructor takes one of each, and the decoder drops its include of archive/datachannel.h. The header comments then talk about the source, the sink and the CRC of the output, not the channel.

I could template the decoder on its channel type, but two plain references are simpler and leave the class non-templated. DataChannel probably needs to implement both interfaces, so that current callers just pass it twice. That covers the block loader, the test rigs, the fuzz rig and the benchmark, each passing the channel as both constructor arguments. This test file also picks up the compressor and writer headers from their new pack/ location. The existing round-trip through the archive reader should still extract the same bytes. That pins down that the source and sink wiring keeps decoding unchanged.